On non-Windows builds, FileClockNow reads the time through a raw POSIX clock call and does its own seconds-and-nanoseconds arithmetic, while Windows uses std::chrono. Both platforms should get "now" the same way, returned as nanoseconds since the epoch, so the two paths stay consistent and are easy to maintain.

Right now FileClockNow splits by platform. On Windows it takes std::filesystem::file_time_type::clock::now(), gets the time since its epoch and casts it to nanoseconds. Elsewhere it fills a timespec with ::clock_gettime(CLOCK_REALTIME) and multiplies tv_sec by 1000000000 before adding tv_nsec. That is the only reason <ctime> is included on that side. The POSIX branch works, but it duplicates conversion logic that chrono already does, and it is easy to get the arithmetic or the integer widths wrong.

I'll keep the platform split, because each side needs a different clock. Windows keeps the file_time_type clock. On POSIX I'll use std::chrono::system_clock, since the file system stamps its times from the system clock; a comment in the code will say so. Each branch only yields a duration, and one shared duration_cast to nanoseconds follows the #endif. On the non-Windows side <ctime> gives way to <chrono>. The returned value should still be nanoseconds since the clock's epoch. I'd probably want a test that FileClockNow lands close to the mtime of a file just written, which would catch any drift between the clock and file timestamps.